Rights bit values and status-bar panel positions are written as bare numbers or class-local constants in several places. Examples are the all-rights value used to spot the built-in administrator in the supplier query, and raw indices into the status panels. Give these values shared, named definitions so code and tests refer to the same meaning.

The supplier picker's nacist decides whether the user is an ordinary one. It does this by checking uzivatel.ID != 0 or Uroven != settings::Uzivatel::VsechnaPrava. Only the administrator with ID 0 and every right skips the per-user join through UctenkyUser2Dodavatel. Elsewhere the same rights show up as literals like 0x02000000, 0x7FFFFFFF and 8196 in tests. Status panels are indexed as m_panely[0], [1] and statusText(2). A value tied to the user class, or a bare number, hides its meaning and can drift between copies.

I'm moving the rights into a common place, common/Prava.h, under the namespace common::prava. Its kVsechna replaces VsechnaPrava here. Callers that don't depend on the settings class can then use the rights without it. The condition itself must stay exactly the same, so the administrator still sees all suppliers and everyone else goes through the join. The existing MainWindowDbTest rows pin this down: the "all rights" and "first-start user" rows must not be logged out, and the technician must be. I still need to check that kVsechna equals the old VsechnaPrava value.